The /USB switch passes its serial number straight into the connection string. A serial containing ";" or "=" can then add keys of its own, such as active or baudrate. Such serials should be refused with "Bad USB serial number!". The switch should be ignored so that a later connection switch still applies.

ParseUsb takes everything after the three-letter keyword as the serial and builds "provider=FTD_USB;serial_number=" + serial + ";baudrate=9600". From there it goes to DeclareConnection. Nothing checks the serial, so "/USB=A1;baudrate=300" adds a second baudrate key, and "A1;active=1" adds an active key. The fix is to reject any serial that contains ";" or "=" before DeclareConnection is called. The parser prints "Bad USB serial number!" and returns, much as it already does for a missing serial. I am not escaping or stripping those characters, because a real serial number should never contain them. Silently changing the value would connect to the wrong device.

The tests should cover injected keys, a bare "A=B", and degenerate forms like "/USB;" and "/USB==". They should also cover the lowercase "-usb=;", because AfterThreeLetterKeyword probably leaves those characters in. Each bad switch is followed by /TCP. The test pins down that the only output is the message and that the TCP connection string wins. A lone "/USB=X;Y" should leave ConnectionDefined false and the connection string empty.